On a first start, the notice that offers suggested channel lists should also offer the built-in suggested TV guides. Every guide should start unticked, whatever the built-in data says. Only the guides the user ticks and accepts should be added, and they should count as added by the user.

In createSideWindows, Program already keeps the guide feed's built-in channels and sources in step with the channel-lists hub whenever lists are applied. Nothing feeds guide suggestions into the hub, though. So the first-start notice can offer lists but never guides. I want the hub to receive GuideRegistry::suggested() before the program starts, so that the notice can show one checkbox per guide. I also need to connect the hub's acceptance signal to a lambda that calls m_guideRegistry->add with each chosen guide's name and address. I give the connection the guide feed as its context object, like the neighbouring connections, so it goes away with the feed.

The hub and notice probably need the setter, the signal and the guide checkboxes. The default flag in each suggestion has to be ignored, so that guides always start unticked; that belongs in the notice. A test should pin down this flow. The list suggestion stays ticked, and both guide checkboxes start unticked even when the suggestion says true. After the user ticks only the second guide and accepts, exactly one list and exactly that one guide exist, and the guide is marked addedByUser.